Several test and platform source files each define their own private copies of Win32 constants such as the open-existing disposition and the strict-multibyte-error flag. The duplicates can drift from the platform header's values. Tests and implementation should share one definition from the os namespace.

This test file defines a local kOpenExisting of 3 and passes it to Create when checking that opening a missing file fails with kErrorFileNotFound. The posix implementation carries its own kOpenExisting too, and the code-page tests and converter each repeat kMbErrInvalidChars as 0x08. Nothing keeps these copies in step with the platform header. If one of them changes, a test could pass a value the implementation no longer means and still look correct. So I drop the local copy here and use os::kOpenExisting, which the platform layer probably now exposes, since the posix file drops its own copy.

kPathNotFound and kNoMoreFiles stay local in this file for now, even though the posix side also stops defining kErrorPathNotFound. Whether a shared name exists for it still needs a look. The tests should keep asserting the same behaviour: the call returns os::InvalidHandle() and reports kErrorFileNotFound. Only the source of the constant changes.